Loading a device class's resolution cache in TaskDataBase::loadCache is slow. For every model row it runs a separate query to fetch that row's code text, and it does this even though a class's models share only a few codes. For the resolution caches it also parses the same text over and over. On a large catalogue this makes the add-device dialog feel sluggish when it first fills a tab. The loading should be quicker and should touch the database once per distinct code. The cached contents and the debug messages for unparsable texts must stay exactly as they are.

Today loadCache runs the row query, then walks its rows. For each row it reads deviceType and code by column name and calls exec(param, paramSql, {code}, nullptr). As far as I can tell from how it is used, that helper prepares and runs the statement each time. If there is no match the row is skipped. Otherwise the kName text is read, and for IpcResolutions and DomeResolutions it is passed to parseResolutionText. Nothing is reused between rows: the same few codes are looked up, compiled and parsed once per row, and each column value is also found by name every time.

I will prepare paramSql once on a forward-only QSqlQuery and return false if prepare fails, which matches the old early return on a failed exec. I will also keep a local QHash keyed by code. On a cache miss I bind the code, exec, and record whether a row was found and its text. For the two resolution kinds I also store the parse result: ok flag, slot, resolution and frameRate. Then I call finish() so the statement can be bound and run again cleanly, and insert the entry. Later rows with the same code read from the hash.

An unfound code still leads to continue. An unparsed text still takes the existing qCDebug branch, which sees the same text it saw before. The insertion into m_ipcResolutions or m_domeResolutions uses the stored slot, resolution and frameRate. A per-code cache fits the data, because codes repeat while models do not. A single join across both tables would be another option, but the param table name depends on the class, and the per-row parse result would still be worth caching. I will look up the column indices from rows.record() once, before the loop.

I need to check the edge cases. A code with no text has to be remembered as not found, so it is not queried again. I only parse for the resolution kinds, so the DVR and other kinds read just the text. If exec fails partway through, the function still returns false as before.

A test should check that the IPC, dome and DVR caches hold the same entries as before, including when many models share a code, and that rows whose code has no text are still skipped. It is probably also worth covering that the dialog's trees are built correctly the first time a tab is chosen.